When saving, the check that warns a backup does not match the file's current contents reads the entire file into memory first. For a very large file that costs as much memory as the file itself and can throw, which is unacceptable in a check that runs on every save. The byte-comparison helper also keeps a large buffer on the stack. Both should work in a small, fixed amount of memory and never throw. A file that is missing or is not a plain file should not trigger the warning, since the save reports that problem itself.

Right now `BackupLacksFile` returns false early if no backup exists, even as a dangling link. Otherwise it asks for the file's size and returns true if that fails or the file is not a regular file. It then returns true if the backup's size differs. If the sizes match, it builds a `std::string` of the full size, reads the whole file into it, and hands it to `FileHolds`. `FileHolds` compares the backup against those bytes using a `char piece[64 << 10]` array on the stack. So peak memory grows with the file, and the string allocation can throw `bad_alloc` for a huge file. A 64 KiB stack array is also more than I want to assume every calling thread can spare.

I will make the check stream both files side by side and compare them piece by piece. I'll add a shared `kPiece` constant for the piece size and allocate one heap buffer of two pieces with `make_unique`, one half per file, compared with `memcmp`. `FileHolds` keeps its contract but takes its piece from the heap too, sized by the same constant. I could have kept the string and passed it to `FileHolds`, since the code suggests that route, but the memory cost is exactly the problem. Reading both files in lockstep needs nothing that scales with size. Once the sizes match, any failed read or mismatching piece counts as differing, which is the cautious answer for a warning about losing data. That lets me document the function as never throwing, apart from the fixed-size buffer allocation.

I also want to fix the ordering and meaning of the early checks. Testing `is_regular_file` on the file before asking its size avoids calling `file_size` on something that has none. A missing or non-regular file now returns false instead of true, because the save itself reports what is wrong and a backup warning on top of that is noise. An error from `file_size` on a regular file also returns false. On the backup side, a size mismatch, a size error, or a backup that is not a regular file (for example a directory) returns true.

For edge cases: when both files are empty the loop never runs and the result is false, which is correct. If the file shrinks between the size check and the read, the read fails and the answer is true. The loop counts in `std::uintmax_t` and clamps each read to `kPiece`, so the casts to `streamsize` and `size_t` stay in range. The new `<cstring>` and `<memory>` includes are needed. `std::uintmax_t` probably already arrives through the filesystem header, but that is worth a check.

Tests should cover these cases:
- A file larger than two pieces that matches its backup returns false.
- The same file differing only in its last byte returns true.
- Differing sizes return true.
- A missing backup returns false.
- A missing working file with a backup present returns false.
- A backup that is a directory returns true.
- Two empty files return false.

`FileHolds` behaviour through `BackupStateOf` should stay unchanged, including for inputs straddling a piece boundary.